The history database records each outage with its times, status and trace. It does not record which notifications went out for that outage, so nobody can later tell whether anyone was told. I want each outage to keep a list of the notifications sent for it. Existing databases have to keep working: their current data must survive the upgrade, and they must gain the new information from then on.

Today the outages table holds start, end, status, an interrupted flag and a trace. HistoryDb only has SetTrace, which overwrites the trace of the host's latest outage, found as the newest start_second for that host. Notifications need something different. They pile up during one outage, so storing one would have to add to the text already there, not replace it. I'll add a nullable notified TEXT column and an AddNotification method. Its statement appends with coalesce(notified || ', ', '') || text, so the first entry has no leading separator. It targets the latest outage through the same subquery SetTrace uses. If the host has no outage yet, the update probably just touches no row, the same as SetTrace.

The schema grows, so kSchemaVersion goes from 1 to 2. kSchema uses CREATE TABLE IF NOT EXISTS, so an existing version-1 file would keep its old table without the new column. CreateSchema therefore needs the stored version, and when that version is 1 it runs ALTER TABLE outages ADD COLUMN notified TEXT inside the same BEGIN IMMEDIATE transaction. I still need to check how Open handles versions other than 1 and 2. I also need to confirm that the meta row it writes ends up at 2 on an upgraded file, not left at the seeded value. Tests should cover three cases: two notifications join as "a, b" on the latest outage only; a version-1 file opens, gains the column and keeps its rows; and reopening a version-2 file does not run the ALTER again.